The section editor grid's interface describes the editor mode as a bare 16-bit number, with 3 meaning special sections and 1 and 2 the rectangular and trapezoidal channels. Callers and tests pass magic numbers like 1, 2 and 3, and any other value is accepted silently. The mode should be a named, typed choice, and the grid's declarations should sit in the project's namespace like the rest of the code.

Right now editorRowCount, editorHeaders and unstorableCellMessage take a std::uint16_t. The header defines a SpecialEditorMode constant equal to 3 and compares against it. Elsewhere, TForm4 compares the mode with 2 to choose trapezoidal captions, pictures and SectionFamily, and sectionEditorLayout takes the same raw integer. Nothing ties these numbers together. I want to replace all of them with a scoped SectionEditorMode holding Rectangular, Trapezoidal and Special. I'll drop the SpecialEditorMode constant and wrap the header in namespace varenzo. The matching source file, the layout function, TForm4 and the tests need the same treatment. The state's EditorMode field, on the state type that TForm4 now takes, has to hold the enum as well. I still need to check where that field is read from disk, because the archive stores it as a number and a conversion will be needed there.

In the tests, the mode literals become enumerators and the test file adds using namespace varenzo. They should check that Special gives 20 rows and the row and area headers. Rectangular and Trapezoidal should both give 100 rows. The unstorable-cell message should still name the right header for each mode.